When a long-running command is in progress, the application shows a busy (wait) cursor. If that command stops partway to ask the user something, such as a message box or an open or save file dialog, the busy cursor stays over the dialog. This suggests the program is still working when it is actually waiting for the user. The dialogs should show the ordinary arrow cursor while they are open, and the busy cursor should come back once the user answers and the command carries on.

Right now ShowMessage, ChooseOpenFile and ChooseSaveFile in QtUserInterface open their QMessageBox or QFileDialog without touching the cursor. The busy cursor is probably an application-wide override cursor pushed by whatever runs the command. Qt applies that override to every window, modal dialogs included. So any prompt raised in the middle of a command inherits the wait cursor.

I'll add a small RAII guard in the anonymous namespace and construct it at the top of each of the three entry points. If QGuiApplication::overrideCursor() is non-null, the guard pushes Qt::ArrowCursor with setOverrideCursor and pops it with restoreOverrideCursor when it goes out of scope. Qt keeps override cursors on a stack, so pushing an arrow and popping it restores exactly the busy cursor that was there before, whatever shape it had. That is better than clearing the override, which would lose the command's cursor after the dialog. It is also better than having each caller manage the cursor, which the single UI layer can do in one place. When no override is active, the guard does nothing. An idle prompt then does not push a pointless arrow, and the pop stays symmetric. A destructor also covers early returns, such as the empty-name path in ChooseOpenFile. The guard is non-copyable so a copy cannot pop twice.

Other prompts in this interface, if any, probably need the same guard, so I should check the rest of the file. A test should pin down three things: with a wait override active, the override is the arrow while the dialog runs; afterwards it is the wait cursor again and the stack depth is unchanged; with no override set, none exists during or after the dialog.